The viewer object is a large block, about a megabyte, that currently sits as a local in main. Living on the stack, it gets faulted in one page at a time during start-up. Start-up should avoid that cost, and the window, icon and form should behave exactly as before.

At present main declares orvanel::Viewer as a plain local. Going by the new comment, it holds about a megabyte, so the whole thing lands on the main thread's stack. Touching it during construction faults stack pages in one by one, and that cost falls on the start-up path. Moving it into a std::make_unique allocation takes it off the stack. The comment expects the allocator to back a block that size with its own huge page, which is probably something to check against how the allocator and the Viewer type actually behave rather than assume.

The pointer is const so it cannot be reseated. It is declared before the form, so it still outlives TForm1, which takes a reference through *viewer. The LegendIcon call switches to the arrow operator, and <memory> has to be included. A test should confirm that the window icon and the form still come up as before, with nothing changed except where the viewer is stored.